The score screen is held as a single program-wide instance behind a hidden function-local static. Anything that opens it, whether the game window or a test, shares that one hidden instance. Tests cannot open separate, isolated result screens. The screen's setup also depends on global state that nobody passes to it. The result screen should instead live in a window context handed in by whoever opens it, so that ownership is explicit and each test stays independent.

Today frmscore::showresult takes only the game window and the chosen mode. It finds "the program's one result screen" through sharedscreen(), a static QPointer in an anonymous namespace. If that pointer is empty it builds a new screen, and if the screen is still open it only raises it, keeping the earlier game's contents. Because the static is process-wide, two tests, or two contexts, can never have their own screens. The window helpers in use probably rely on global state too. The game window already moves toward taking a WindowContext& in its constructor and passing it to helpers such as makefullsize, makecaption and copytitleicon, so the score screen should follow the same pattern rather than keep a private singleton.

I'll give the frmscore constructor and showresult a WindowContext&, store it as context_, and drop sharedscreen(). The "one screen, brought to the front while open" rule stays, but the screen is now kept in the context. The header comment example and frmbase's call site need the context passed through. WindowContext must provide a slot for the screen, which I still need to check. A test should pin down that calling showresult twice on the same context while the screen is open returns the same screen without reloading it, and that two separate contexts each get their own screen.